Loading or saving a camera's parameters holds the parameter set's exclusive lock for the whole configuration-file access, one private-profile call per parameter. The grab and ejector threads only read the set, yet they stall behind that disk I/O every time the configuration is loaded or saved. A failed save also goes unnoticed. Loading and saving should touch the file as little as possible and hold the lock only while values are copied in or out. Loaded values must be the same as before, and a save that cannot write the file should be logged.

Today `CameraParameters::Load` takes the unique lock on `mGuard` and then walks `mParameters`. For every persistent, enabled parameter it calls `os::GetPrivateProfileString` on either `kGeneral` or the camera's own section, with the current value as the default and a 256-byte buffer, and stores the result through `set_string`. `Save` also holds the unique lock while it calls `os::WritePrivateProfileString` once per parameter, and it ignores whether the write worked. So the lock stays held across a file read or write for every parameter, and probably each of those calls opens and parses the file again. Readers that only want a value, namely the grab and ejector threads, wait the whole time.

For `Load` I want to read the file before taking the exclusive lock. Only two sections are involved, so I read each one whole, once, with `os::GetPrivateProfileSection`. The section name is `mDescriptor.name`, which the lock protects, so I copy it under a shared lock first. After that the unique lock is needed only for the loop that matches keys and calls `set_string`. The matching has to behave like `GetPrivateProfileString` did. Key names compare case-insensitively, and I take the first key with that name in the section. A missing key used to fall back to the current value, which amounts to leaving the parameter alone, so I can just skip it. The old buffer cut values at 255 characters, and I keep that cut with an explicit `substr(0, 255)`, so a long value in the file loads exactly as it did before. I would rather not add a per-key helper to the os layer, because that would still parse the file once per parameter.

`Save` gets the reverse treatment. Under the lock I collect section, name and text for each parameter into a vector of `os::ProfileEntry`, then write them all with a single `os::WritePrivateProfileStrings` call after releasing the lock. The lock has to stay exclusive, not shared, because `get_string` writes into the parameter's text buffer. Writing everything at once also means the file is replaced only once. That fits the temp-file-and-rename writer, which now also cleans up temporary files left by a writer that was killed. When the write fails I log it at level 1 with the file name.

One edge case is the gap between reading the file and taking the lock. The set can change in that window, for instance when a dialog's OK replaces it. Values are then applied to whatever parameters have those names at that moment, which matches what the node-binding code now does. The os layer has to provide the section reader, returning key/value pairs, and the batched writer. The node-map code moves to name-based snapshots in the same spirit. I also add `<cctype>` for `tolower` and include the log header.

A test should pin down several things. A key written in different case still loads. When a key appears twice, the first one wins. A missing key leaves the current value unchanged. A value longer than 255 characters comes back cut to 255. Global parameters read from and write to `kGeneral`, and the others use the camera's own section. A save followed by a load reproduces every persistent, enabled value. Finally, a save to a path that cannot be written logs the error.